The thread-form PDF test writes its PDF into a temporary directory that disappears once the test ends, so nobody can look at how the exported form really renders. I want that PDF kept next to the screenshots the other tests leave behind, for visual inspection.

Right now WritesVisibleEditsAndMemosInComponentOrderAndOpensTheFile exports into a QTemporaryDir. It checks the path, the opened URL and the extracted text lines, and then everything is deleted. Text extraction shows that the Turkish strings and the ordering come through, but it says nothing about layout or fonts. Other tests probably already leave screenshots in a relative "screenshots" directory, so the simplest approach is to copy the finished PDF there as thread_form.pdf. I don't want to redirect the export itself, because the test asserts the exact path inside the temporary directory and must keep doing so.

QFile::copy won't overwrite an existing file. A leftover from an earlier run would then stay stale, so I remove the target first. The directory may not exist on a fresh checkout, so I create it with QDir().mkpath. That needs a QDir include. I put the copy after the path and opened assertions, where the file is known to exist. The copy is a side effect only, so I leave its result unchecked and don't let it fail the test. The text assertions stay as they are.